The inference engine cannot save its whole loaded expert system as rule-language text or load such text back into a fresh engine. Users want a readable dump covering the settings, globals, types, templates, functions, rules and facts. Loading it into a new engine should reproduce the same knowledge base and the same behaviour.

Today TInferenceEngine can pretty-print single facts and function calls into the canonical rule language, and it can parse text. There is no way to emit or restore the complete knowledge base as one piece. I plan to declare a GetExpertSystem/SetExpertSystem pair plus per-section text getters (templates, defined types, rules, deffunctions) in the header, and put the bodies in a separate ExpertSystem.cpp. That keeps the printing section of the class focused on single items. Exposing the section getters publicly gives a way to compare two engines section by section without matching the whole dump. The whole dump carries a "Created:" timestamp header, so it can never be compared directly.

Ordering is the hard part. Deftypes and templates that use extends must come after their ancestors, or reparsing fails. Rules are sorted without regard to case, and the test expects Alpha before zeta. SetExpertSystem clears the engine, runs the text and then resets, so the deffacts are asserted again. The test should pin the header, the counts, the ordering, the settings line, the Initial-Fact assert, and the round trip: equal section texts, three facts after reset, the global's value, and a deffunction call still working at run time.